Some controls hold parts that the keyboard moves between but that are not widgets of their own, such as the areas of a coloring page. A screen reader sees each such control as one opaque widget. It cannot name the part the keyboard is on, list the parts, or find one by pointing. Those parts should appear to assistive technology as children, and focus should be reported on the part the keyboard is on.

Today the widget interface in this file only handles decorations: it marks them invisible, leaves nothing of them to find by pointing, and otherwise passes everything to QAccessibleWidget. Children, hit testing and focus all come from real child widgets, so a control that draws its own parts exposes none of them. I'm routing those calls through the helpers in accessibleparts.h instead of writing a separate interface class per control. That keeps one interface for every widget, and each control only has to declare its parts. Parts come after the widget children, so the indices of existing children stay the same. indexOfChild asks the part helper first and falls back to the base lookup when it returns a negative index. childAt prefers a real child widget and only then looks for a part. focusChild returns the focused part if there is one. When a part has focus I clear focused on the control itself, so a screen reader does not announce both. Otherwise the state is left as it was.

The controls still need to register their parts. Focus and name-change events probably have to be sent when the keyboard moves between parts, and that needs a look. A test should check that childCount adds the part count, that child and indexOfChild agree on parts at the offset, that focusChild returns the focused part while the control drops focused, and that childAt falls back to a part.